Windowless labels don't draw quite right. When a label ends in a letter like "f", the part of the glyph that hangs past the label's side is not repainted, so stale ink is left behind when the text changes or the label moves. A bordered label writes its text right up against its sunken border, while the classic control keeps text inside the edge. The 3D bevel is also drawn one pixel short on its right and bottom. Labels should repaint cleanly, keep text off the border, and wrap the same way they are measured.

A label is exactly as wide as its text's advance, and that is how it should be sized. But some glyphs draw outside their advance: the hook of an "f" reaches past the right side. Today `WindowlessView::invalidate` records only `paintedRect` as the area to refresh. `paint` also returns early whenever the painted rect does not intersect the clip. So pixels in the overhang are never invalidated, and a repaint whose clip touches only the overhang skips the label altogether. I will widen both the invalidated rect and the intersection test by a small fixed margin on the left and right, for labels only. A few pixels should cover ordinary fonts. Other controls clip to their own rect and don't need it.

In `invalidate`, the margin must only be added when the rect is non-empty. Otherwise a zero-sized label would start invalidating a strip six pixels wide. In `paint`, I still bail out on an empty `r` itself, so the margin never makes an empty label paint. The margin is horizontal only, since vertical overflow is already bounded by the line height checks.

For the border, the classic label's client area is inset by its sunken edge. I will split the rectangle in `paintLabel` into `box`, the whole control, and `r`, the text area, which is `box` inset by the two-pixel edge when `BorderStyle() == 1`. The background fill, the clip in the wrapped path and the border rectangle stay on `box`. Text placement, alignment and the wrap width use `r`. One choice is deliberate: the single-line fit test compares the line height against `box.height()`, not `r.height()`. A bordered label sized to exactly one line would otherwise fall into the wrapping path just because of the inset. If the inset leaves `r` empty on a tiny label, I skip drawing text rather than laying out at a zero or negative width.

The wrapped path currently calls `FontBook::layout` with the display text `text_`. The font layer now has its own signature: it takes the model `Font`, the `QFont` and the model text, and breaks paragraphs through `forms::breakLines`. `QtBackend::measureText` already goes through that signature. Painting must use the same call, with `label.rawFont()` and `label.Caption()`. That way an auto-sized label breaks its lines in the same places it was measured. The single-line path can keep using the cached `text_` and `advance_`.

The bevel is a separate off-by-one. `frame` draws lines between a `QRect`'s corners, and a `QRect`'s right and bottom are its last pixel column and row. Passing `r.adjusted(0, 0, -1, -1)` therefore put the outer frame one pixel inside on the right and bottom. The inner frame at `(1, 1, -2, -2)` was off by one in the same way. The correct rects are `r` itself and `r.adjusted(1, 1, -1, -1)`. The label's `drawRect(box.adjusted(0, 0, -1, -1))` is a different case. `drawRect` with a one-pixel pen covers one pixel more than the rect, so that call stays as it is.

Tests should pin down several things:
- A label ending in "f" is as wide as its advance, and after its caption changes no ink is left outside the label plus the margin.
- A bordered label's text pixels stay clear of its two-pixel edge.
- A bordered label exactly one line high still shows its line.
- A wrapped label paints the same line breaks that `measureText` reports.
- The bevel's outer pixels land on the rect's last column and row.